Real-field parsing makes every caller create and thread a `RealShapes` cache through `JobText::Reals` and the statement reader. This state leaks into signatures and couples callers to a parser detail. Callers should read real fields with no cache of their own, and results should stay the same.

Today `CheckTemperatures` builds a `records_detail::RealShapes` before its block loop. It hands that object to `text.Reals` for every record of every block, so the parser can remember field shapes from one call to the next. `JobText::Reals` just forwards it to `ParseRealField`. The statement reader keeps its own `shapes_` member for the same reason. The cache only exists to save time, yet it shows up in a public signature and in each caller's locals. `RealField` also calls a separate `ParseRealText`.

I plan to drop the shapes parameter everywhere. `Reals` will take the record, width, count, decimals and destination only. `ParseRealField` becomes the one parse entry point, and `RealField` should switch to it too. Here I only remove the local `shapes` and the extra argument. The loop, bounds and `break` on a failed read stay as they are. Tests should check that repeated and alternating values across many records still parse identically, including F fields with no point and implied decimals.